When a sweep settles leftovers from a process of an earlier boot, an input that was set aside for removal is deleted if its inode matches the one in its name. After a new mount, FAT and exFAT renumber their files, so that inode may now belong to a different file, and the user's audio can be lost. Such inputs from an earlier boot should always be put back under their original name.

Today the sweep passes every regular file or symlink in the removal form to settleSetAside. That function takes the inode encoded in the name, compares it with st_ino (following a symlink with fstatat), and unlinks the entry on a match. Otherwise it restores the original name. This runs the same way whether the leftover is this system's own or one from an earlier boot. The inode is only meaningful within a single mount, though. FAT and exFAT hand out inode numbers anew at each mount, so a file the user still needs can match by accident and be deleted. I want settleSetAside to take a flag saying whether the inode tells anything, and the sweep should pass thisSystem. Leftovers from an earlier boot then always go back. The worst outcome is that a file which was meant to go returns and gets processed again, which is much better than losing audio.

The header comments of the sweep code and of this test file need a sentence explaining this. In the test, the case "the file that was to go goes" currently expects the folder to end up empty. It should now expect "take.wav=the user's audio" to be back under its name, and its title should say why.